PNG export compresses every picture twice: once to measure, once to write. It should compress only once. OutputFile also still hands out its raw stdio stream and a public Fail, so callers can write around its error handling. Its public interface should offer only Write and Commit.

EncodePng calls png_image_write_to_memory twice. The first call has a null buffer and only reports the size. The second call compresses the whole image again into a vector of that size. Sizing the vector with PNG_IMAGE_PNG_SIZE_MAX(image) lets one call do the work, with size holding the buffer length on the way in. I still need to confirm that the vector is cut down to the returned size before the bytes are used, so no padding reaches the file. If ok is false, the existing error path stays as it is. A test should check that the encoded bytes are still a valid PNG that decodes to the same pixels.

OutputFile::stream() and a public Fail exist for libraries that write to the FILE* themselves and must report failure. Since the PNG is encoded in memory and then handed to Write, that use probably has no caller left, but I need to search the project for any remaining uses of stream() or Fail before I remove them. Once they are gone, stream() is deleted and Fail moves to private next to FailWithErrno. Every write then goes through Write, and errors surface in Write or Commit.